The split and join safety tests repeat themselves. Split refusals (a FIFO source, planted links on a piece or the manifest, piece names too long for the folder) are checked less strictly than join refusals. They never confirm that the join target stays untouched or that the manifest is read only in bounded amounts. The concurrent-split test and the fail-or-killed test each build their own scene for one story. The stick-feature flush test walks an index table, so a reader cannot see which features and errors it covers. I want fewer, tighter tests that give split and join refusals the same guarantees and say plainly what they cover.

Today there are two table-driven refusal tests with different checks. SplitSafety plants a victim file, arranges the case, and then checks three things: the message, that the folder's names did not change, and that the victim still reads "elsewhere". JoinSafety splits first, arranges the case, and then joins under a Faulty. It checks the message, that the target folder holds only movie.avi with "old" in it, and that no more than 4081 bytes of movie.splitMain were read. Neither test checks what the other one does. A split refusal could therefore touch the target or read a huge manifest, and a join refusal could drop a file into the source folder, and no test would fail.

I want one table where each row says whether it is a split or a join. Each row gets the same setup: plant the victim, split first only for join rows, arrange, record the folder's names, then run the job under Faulty. Every row then gets every check: the message, folder names unchanged, target unchanged, victim intact, joined still "old", and the manifest read bounded. I take the snapshot of names after the arranging step, so that planted links and FIFOs count as part of the "before" state. I considered keeping two tests and copying the missing checks into each. That would leave two loops to keep in step, and merging them is less code. One thing needs a look: s.split has to accept a Faulty, since split rows now pass one. The JoinSafety comment about the 2 GiB manifest and the 4081 bytes read moves onto the merged test.

The concurrent-split test and the fail-or-killed test also become one test with one scene. The first split runs while the watch callback starts a second split on the same set, and the second split must be refused with "are in use by another split or join". That same scene is then reused for the failing re-split. Two details matter here. The first split's result becomes an ASSERT, because everything after it builds on that set. And I must clear s.watch.then before the next splits, or the callback would start another competing split in the middle of the failure cases.

The flush test currently loops over 2*(none+1) runs. It decodes the lacking index and the failure flag from the run number, indexes Faulty::stickLacks, and calls lack only when the index is below none. I am replacing that with nested loops over an explicit list of feature and error pairs, and then over fails false and true. The list reads as what FAT and exFAT sticks lack: UnnamedFiles with EOPNOTSUPP and with EISDIR, Links with EPERM, Locks with ENOLCK, FolderFlushes with EINVAL. The final "none" case becomes Links with error 0. That only works if lack with error 0 injects nothing, which I must confirm in Faulty. I should also check that the list matches what stickLacks held, and whether stickLacks still has other users. The exact flush-order expectation now keys on error == 0 instead of lacking == none.

The body of the flush test is otherwise unchanged. The split succeeds and leaves five names, and a join whose flush fails keeps "old" plus movie.avi.kalvex-join holding the joined bytes. On the clean run the flushed sequence is the folder, pieces 1 to 3, the manifest, the folder again, the target file, and the target folder.

The result should pin down a few things. Every refusal, split or join, happens before anything is written and bounds the manifest read. A competing split is refused. The run with nothing lacking produces the exact flush order. I also need to run the whole group to be sure the stricter checks on the split rows hold against the current code.